Style and layout code reaches into UIFont, UIColor and UIImage through a mix of direct member calls and style-local helper namespaces. Font line height, colour HSV components and image drawing should each have one shared helper in the foundation layer. Then text sizing, styled layout and fills all measure and draw the same way.

In TTTextStyle::addToSize, the height cap for a multi-line label is numberOfLines times f->lineHeight(), called straight on the font. Elsewhere the same value is taken the same direct way, in TTStyledLayout's line-break and line-frame height and in the layout test. Colours and images go through TTStyleColor and TTStyleImages helpers that live under style. Now that foundation category helpers exist in the tt namespace, I want every caller to go through them. Otherwise one spot might compute line height differently from another and text measurement would drift from layout.

Here the fix is small. I include UIFont+TTCategory.h and call tt::lineHeight(*f). The f null check already guards the dereference. When numberOfLines is zero the cap stays FLT_MAX. I also update the other line-height call sites and the layout test so the test compares against the same helper. The test should pin down that each blank line left by a second line break adds tt::lineHeight to the height.